The same small helpers are written out separately in several chapters. The molar mass of a tabulated compound is computed in the final-problems, thermo/kinetics and solutions chapters. Setting a value slot from table text appears in at least two places, and the "C@d…@H@d…@O@d…@" formula text is built in two. The final-problems chapter also keeps its own carbon/hydrogen/oxygen struct next to an equivalent one elsewhere. Each helper should have one shared definition, so the chapters cannot drift apart and a fix lands everywhere at once. The problems each chapter generates must stay exactly as they are.

The final-problems header declares several helpers that are not specific to the chapter. set_slot_text writes the text into input_text and converts with mode 0. compound_molar_mass and composition_molar_mass wrap compute_molar_mass and throw away the uncertainty. organic_formula(c, h, o) builds the subscript string with whole_number_text. Its own OrganicFormula struct has carbon, hydrogen and oxygen fields. Solutions and thermo_kinetics each repeat compound_molar_mass, and solutions repeats set_slot_text. thermo_kinetics already has an OrganicCounts with c, h and o, plus an organic_formula that uses std::to_string. They are the same things under slightly different spellings.

I'll keep the molar-mass wrappers in one place, next to compute_molar_mass, which is the natural owner. The organic counts and their formula text go in a shared chemistry header. set_slot_text gets one shared home that all three chapters call. I'm choosing this over picking one chapter's copy and having the others include that chapter, because chapters shouldn't depend on each other. draw_organic_formula stays in final problems but returns OrganicCounts. Every f.carbon, f.hydrogen and f.oxygen becomes f.c, f.h and f.o. Callers of the three-argument organic_formula probably need to pass the counts instead, and that still needs checking. I'm also making the comment say that kind 2's hydrogen count may be odd, since it is drawn as random_int(c - 1, 2c) with no doubling.

whole_number_text and std::to_string should give the same text for these positive counts, but I want to confirm that. Tests should check that compound_molar_mass values are unchanged for a few compounds, and that the formula string reads, for example, "C@d6@H@d12@O@d2@". They should also check the draw ranges: for kind 1, carbon is even from 6 to 16, hydrogen is even, and oxygen is 2 or 3. For kind 2, carbon is from 6 to 15 and oxygen is 2.